The demo packs and the pack window test fixtures each call iconv directly to write subtitle text in upload encodings. The pack writers also rely on POSIX per-thread locale calls. That ties these helpers to platforms that provide those APIs and duplicates the conversion code. They should build wherever the rest of the project builds, and behave as they do now.

Today `Encode` in the demo subtitle files opens an iconv descriptor from UTF-8 to the target encoding and converts into a buffer four times the input plus slack. It falls back to the UTF-8 text if the encoding cannot be opened or the conversion fails. The test fixture has a near copy that returns an empty string on failure. Both pull in `<iconv.h>` themselves. I want one shared conversion, declared in a header both can include. It should report failure as an empty optional, so each caller keeps its own fallback through `value_or`: the demo keeps the original text, and the tests keep an empty string that a test would notice. The platform-specific part then lives in one place.

The pack writers' `Utf8LocaleHere` guard uses `newlocale`/`uselocale` in the same way, so I move it behind a `Utf8PackNames` guard and keep its use in `MakeZip` and `Make7z`. A test should check that text encoded for each upload encoding comes back byte-identical to before. It should also check that an unknown encoding still yields each caller's fallback.